The power-cut test for PACK and ZIP takes too long by default. It aims at 3000 cut points (300 under the second default), so every run on a short node ends up cutting at nearly every call. The default should be a modest spread of cut points over the run, with more still available through PELLIX_POWER_CUT_POINTS. The comments should say plainly what the setting means, including what happens when it asks for more points than the run has calls.

PowerCutPoints sets `wanted` from testutil::Setting("PELLIX_POWER_CUT_POINTS", 3000, 300) and passes it to killpoints::Sample over whole.Calls. A tenth of the resulting points, and at least one, also get the random-prefix mode. The header and the function comment describe this as cutting "every call, or a sample" in long runs. With defaults that high, most runs end up cutting at every call, and each cut reruns the action to its end. That makes the test slow for what it catches. I lower the defaults to 200 and 40. The checks themselves don't change: every netmail leaves once, is marked or removed once, the KillSent copy lands once in the sent area, and every packet reaches the mailer once. Only the number of points sampled changes.

The header comment now says the cuts are "200 calls spread over the run", and that asking for more points than the run makes takes every call. That second claim depends on killpoints::Sample capping at the call count. I should confirm it does before stating it. The prefix count still comes from the points vector's size, so short runs still get at least one prefix cut. I also rewrite the PowerCutPoints comment so it no longer promises every call. A useful check is that a small node, with fewer calls than wanted, still gets cut at each call.